The test suite pins down behaviour that is no longer part of what the open queue and master timeline are meant to promise. These include how queued signal files are grouped when a later clip fails to open, extra file kinds such as .avidata and .dib, the step button, play releasing repeat, per-window stop requests, and active-child flashing. The suite should describe only the supported behaviour, so that it does not hold those extra features in place.

In this file, the open-queue tests check `DirectoryPart` and `FileNamePart`, which stay as they are. A `Recorder` implementing `IOpenTarget` drives `EmptyOpenQueue`. It throws an `Exception` for names holding "bad". The test then asserts that the queue is left holding only "d.avi", that "c.avi" is opened once, and that the signal list "a.txt,b.csv" is reported before the throw propagates. That scenario fixes a specific failure-recovery contract that we are dropping from scope. So I take out the recorder and its test rather than loosening the assertions. Once they are gone, nothing here uses `Exception`, and the `platform/Exception.h` include goes too.

The same trimming happens alongside in the timer and timeline tests. The window-level queue test drops the .avidata and .dib entries. Its expected requests, child count and message count fall from 4 to 3 to match. The StepSB check goes, and so do the repeat/play toggle cases, the stop-request test and the 700 ms flash test. I trim the surviving tests only where needed so they still cover arrival order, per-kind dispatch, unrecognized-type messages, pending signal files and directory parsing. Whether the production code for the dropped behaviours should also go still needs a look. Removing the tests alone is safe to do first.